The Moon illuminated-fraction tests only check one published worked example, a single instant. That shows the formula matches a textbook value at one date, but not that it behaves sensibly across a whole lunation. A sign error or a swapped argument could still pass that one point. I want coverage showing that, across several real lunations, the fraction is near zero at new Moon and near one at full Moon. Between them it should climb steadily, then fall steadily to the next new Moon. The phase dates should come from the project's own phase-instant calculation, with the Sun from an independent theory.

The existing test, MoonIlluminatedFraction.PublishedWorkedExample, feeds moonIlluminatedFraction a Moon position, a nutation term of 16.595 arcseconds, and the Sun's longitude and distance, and compares against 0.6786 within 0.0005. That is one sample. I want a check of the shape of the curve across a lunation. To keep it from being circular, I take the Sun from testing::lowPrecisionSun, the independent low-precision theory already used by these tests. I apply aberration myself as 20.4898 arcseconds divided by the distance in AU. I pass 0.0 for nutation, since it cancels in the elongation anyway.

For the phase instants I use moonPhaseInstant, so the test file needs astro/moon_phase.h. I dereference the result directly, which assumes it returns an optional-like value that is populated for these dates. I also assume that searching forward from jd - 29 gives the new Moon before the full Moon. I assert the ordering newMoon < fullMoon < nextNewMoon before relying on it. I pick three starting dates, 2451549.5, 2443180.5 and 2462000.5, to cover different eras.

The extremes can't be exactly 0 and 1, because the Moon's ecliptic latitude keeps the elongation away from 0 and 180 degrees. So I allow under 0.003 at new Moon and over 0.997 at full Moon. For monotonicity, I step by 0.1 day and stay 0.3 day away from each phase instant. Near an extremum the curve is flat, and latitude effects could shift the true turning point slightly off the computed phase instant, so strict comparisons there would be flaky. Inside those margins I require strict increase from new to full and strict decrease from full to the next new Moon. I use ASSERT so the first failure stops the whole test instead of flooding the output, and I stream the jd or jde into every message except the ordering checks to show where it failed.